Openings of one project that write at about the same time can still step on each other. Today they only keep apart while a journal stands beside the project file. A whole write of the file, a journal's first step, the fold of the journal at close, and a write into a closed project are not kept apart at all. Because the file and the journal are replaced by rename, one opening can even hold a lock on a journal that the next writer never opens. Every write of a project should exclude every other opening's write from the moment it looks at the files, whether the other opening is in this process or another.

At present `JournalLock` duplicates the descriptor of an already open journal and retries `flock` up to 1000 times, sleeping 5 ms between tries. `lockJournal` opens the journal, falling back to read-only on EACCES. `Writer::reopen` takes the lock on the journal it reopens, and `Writer::append` takes one on `fd_` when it has none yet, setting `busy_` when another opening holds it. The lock lives on the journal itself, and that is the flaw. When there is no journal, nothing is locked. A whole write of the file removes the journal. A rename replaces the inode, so a lock taken on the old file guards nothing the next writer will open. `foldJournal` and the first step of a journal take no lock at all.

I want a lock that outlives the files it guards: a lock file beside the project, named after the file with ".lock" added. It is made once and never replaced. I open it with `openat` on the folder, using O_CREAT and mode 0666 so anyone sharing the folder can lock it, since it holds nothing. I open it for writing where possible, because a network file system locks only a file open for writing. On EACCES, EROFS or EPERM I fall back to a read-only open. Something that is not a regular file is not locked. After `flock` succeeds, I `fstatat` the name and compare `st_dev` and `st_ino` with the descriptor's. If another program removed or replaced the file meanwhile, I unlock, close and try again on whatever now stands at the name. The lock opens the file itself rather than duplicating a descriptor, so two openings in one process exclude each other just as two processes do. The consequence is that the lock must never be taken twice on one thread: the second attempt would wait out its patience and report busy.

Waiting moves from a count of tries to a deadline: `patience`, which defaults to a constant of 5000 ms in the header, with 2 ms sleeps between attempts. EINTR counts as a retry like EWOULDBLOCK. Any other `flock` error means the file system takes no locks, so the lock is neither held nor busy and nothing waits. The same holds when the lock file can be neither made nor opened; openings there simply are not kept apart. Only running past the deadline sets `busy_`. Every failing path closes the descriptor and leaves `fd_` at -1, so the destructor does nothing harmful.

Where the lock is taken changes too. Holding it inside `Writer` covers only appends. The caller that looks at the files should hold it across the look and the write. So `ProjectSaver::write` takes it right after `targetOf`, and on busy it reports EWOULDBLOCK and leaves the files there. `foldJournal` takes it before `sameFile`, because a step another opening appended while this one looked would otherwise be removed along with the journal. `nothingNew` is computed after the lock is held. The transcription written into a closed project probably needs the same treatment, and I still have to check that path.

Because of that, `Writer` loses its lock handling. `reopen` drops its lock parameter, `append` no longer clears or sets `busy_`, and a failed `reopen` always ends the journal, since being busy is now decided above it. `lockJournal` and `JournalLock` go away entirely.

For tests, the folder listing now shows the lock file staying after a save. The turn-taking test should hold the new project lock throughout another opening's write and check three things: that opening writes nothing and says it is busy, it succeeds once the lock is released, and two simultaneous writers never interleave their steps. It is also worth pinning down that a lock file replaced while a writer waits gets locked afresh rather than trusted.